In the batch processing window, the numeric edit boxes next to the sliders do not always show the sliders' values. The boxes cover skin multiplier, smoothness, high-contrast opacity, levels low/high, gamma and red/green/blue. When another file's parameters are shown, the stored batch settings are loaded, or Reset is pressed, the sliders move but most boxes keep showing old numbers. Every box should show the value of its slider after any of these, so users do not read stale settings and act on them.

Right now each edit box is updated in a scattered way. LoadBatchSettings sets trbHighContrast and then writes edtHighContrast by hand with HighContrastOpacity * 100 / 255, but it does nothing for the smoothness edit it sets just before. ShowItemParams and btnResetClick set slider positions and then go straight on to reading the controls or applying retouch, levels and colour. They never touch the edits. The edits probably follow their sliders only through signal connections, and I still need to check how those fire when values are set from code. Where a slider already holds the target value, no change signal would fire anyway.

I would rather not rely on that. I'll add one private member, SyncEdits, that writes every edit from its slider. It should use the same formatting the live connections use: "x%.2f" of value/100 for the skin multiplier, percent of 255 for high contrast, and 1 / GammaFromSlider for gamma. I'll call it at the three places the sliders are set in bulk. In LoadBatchSettings it replaces the lone high-contrast line. In ShowItemParams it goes before ReadControls(false). In btnResetClick it goes before the Apply*ToSelected calls. One function keeps the formatting in one spot and covers all nine edits. Blocking signals and re-emitting them would be the other choice, but that risks re-applying parameters to selected files as a side effect.

The declaration needs to go into the class header with a short comment. A test should load settings, switch between files with different parameters, and press Reset. After each, it should check that every edit's text matches its slider, including when the slider value did not change. Gamma's reciprocal formatting deserves a specific check.